The grab pool can only make one thing: a clip's first-frame thumbnail. Skimming a clip needs a strip of frames taken across the recording, possibly over several parts. That work must run in the same separate grab worker that protects the application from decoders that crash or hang. Skimming also needs requests that only pick up a thumbnail already stored on disk, without grabbing anything. A worker that fails while making a strip should cost that strip only, never the clip's thumbnail. With the skim option on, a worker should be warm and ready even when thumbnails come from FFmpeg.

Today every request the pool takes is a clip path. `MakeThumbnail` tries the thumbnail file, then the shared file-manager thumbnail, then FFmpeg or the worker. `HandOver` takes only a `clipPath` and sends it with `SendRequest`. The warm-up in `SlotMain` starts a worker only when FFmpeg is off, because otherwise nothing would use it. The queue can now carry a strip job alongside a request, and a `storedOnly` flag, so the pool has to understand both.

I change `HandOver` to take the whole request and pick between `SendStripRequest` and `SendRequest`. That keeps the start-up retries, the ready handshake and the acknowledgement shared by both kinds of work. At the top of `MakeThumbnail` I branch a strip request off to its own routine. That routine first drops a worker that has already ended. It puts the job back when `PutBackUntilWorkerReady` says so and returns false. Otherwise it reuses the same bounded retry loop. If no worker can be had and the job was not cancelled, the strip is made in this process, under the same `inProcessGrab` mutex that serialises the in-process grab.

The strip answer arrives frame by frame, so I read it in a loop. Log lines are passed through to the event log. Each frame must decode, fit within `kMaxThumbnailPixels` and be accepted by the collector. The end record carries the worker's reason, which goes to `Finish`. The deadline restarts from each record. A single `grabLimit` for the whole strip would kill long, many-frame strips that are in fact making progress. Per-frame timing still catches a worker that stalls.

When the worker fails on a strip, whether by timeout, closing, or a malformed or unacceptable record, I stop it. Then, unless we are cancelling, I fail the strip with a reason, log it and start a fresh worker. I deliberately leave `failures` out of this. A strip failure may come from a later part or a frame deep in the recording, and blacklisting the clip's first-frame thumbnail for it would be wrong. On cancellation I only stop the worker and do not report a failure, since the queue is being cleared anyway.

Around the pool, `LoadStoredThumbnail` folds the two stored lookups into one. A `storedOnly` request returns right after it, whether or not it found anything. The warm-up condition also starts a worker when `SkimClips` is on, since strips go to a worker even when FFmpeg makes thumbnails. The worker side dispatches on request kind and applies the crash and hang options to every part of a strip. The generator's own serving path handles strips and stored-only requests when there is no pool. The queue keeps at most one pending strip and reports a replaced one as dropped.

Tests should cover several cases. A crash or hang on any part of a strip yields a failed strip, with frames delivered before the failure kept by the collector. A new worker serves the next request, and no failure is recorded against the clip. A worker that sends frames slowly but steadily is not killed. A malformed frame counts as a failure. A cancel mid-strip stops the worker without failing the strip. A stored-only request never grabs. The warm-up starts a worker with FFmpeg on and skimming enabled.